A scale reading of -9223372036854775808 parses as a valid weight. A status rule that marks the reading negative, or that asks for dummy zeros (a negative decimals offset), cannot apply to that number. The interpreter must report "weight out of range" for it, not return a bogus weight.

In Interpret, the weight field parses into a std::int64_t. Status rules can then set a negative flag or a decimals value. When decimals is below zero, the weight is multiplied by a factor from Pow10(-decimals), or by zero when decimals is below -18, which means dummy zeros. The digits text "-9223372036854775808" parses to exactly std::numeric_limits<std::int64_t>::min(). Negating it has no positive counterpart, and multiplying it by any factor of ten overflows. So the value has to be refused before either step. I add one guard right after decimals is settled and before the dummy-zeros branch. It triggers only when weight equals the minimum and either negative is set or decimals is below zero. It returns the same "weight out of range: " message with the quoted packet that other range failures probably use. I do not want to scatter overflow checks into each later step.

The test runs both rule shapes, a "negative" rule and a "decimals" rule with offset -1, against the packet "-,-9223372036854775808". It checks that no weight comes back and that the error starts with "weight out of range".